Rubber-band selection on the track plan behaves badly once the view is zoomed or scrolled. At release, the band is converted to layout units and tested against the outlines. Arcs can also be tested against whatever sample points their last drawing left behind. The band should select what it visibly crosses at any zoom, and a moving band should repaint without redrawing the layout.

At present, ReleaseBand rewrites m_rcRubberBand into layout units through DeviceToLayout before it runs each member's HitTest. BandPoint then truncates world points straight into that space. That breaks down when the view's scale is not one. The device band that gets repaired after a scroll no longer matches what hit tests read. CArc::HitTest also tests against m_samples from its last Draw, and those may be stale at the current zoom. My plan is to leave the band in device units and only normalise it. BandPoint will take the tool so it can map world points to the screen. Pieces that really work in layout units, such as CCircTrack, can ask for BandInLayout. Arcs and round boxes will resample their outline on screen when a band is set. Separately, MoveBand and the connect line get InvalidateOverlay, which marks the area dirty without setting m_bRedraw.

In this test I pin the arc case at two scales. Scale 1.0/1.0 keeps the existing bands meaningful. Then, with SetViewScale(1.0, 10.0), the first band shrunk to a tenth must still hit the arc. That shows the arc is resampled at the new zoom rather than relying on old samples. The test is renamed to say the band is in device units.